The scene-JSON commands report load failures differently from the other CLI commands, and some of them miss loader warnings. Also, `from-json` can hang when given a device or FIFO. Every scene read should report failures and warnings in the same way on stderr, and it should read regular files only.

At present toJson calls loadSceneFile with an error string and passes that string to badInput. The list, export, export-eps and merge commands each do their own version of the same thing. None of them prints the loader's warnings about ignored bytes or changed values. A shared loadSceneReporting is being declared in the commands header. It prints the failure reason, or any warnings, to stderr and returns a bool. So toJson should call it and return kExitBadInput directly, because calling badInput as well would print the error twice.

fromJson opens its input with an ifstream and reads the whole thing. If the path names a device or FIFO, that read may never end. Before opening, I check with std::filesystem. If the path exists and is not a regular file, I reject it. I use the error_code overloads so that a stat failure does not throw. A path that does not exist still falls through to the existing "cannot open" message. Tests should cover three cases: to-json on a truncated scene prints one reason and exits with the bad-input code, from-json given a directory is rejected as not a regular file, and a missing file still reports "cannot open".